Each mesh tool that accepts a mesh name or a wildcard pattern has to expand the pattern itself and report unmatched patterns itself. The bridge exporter already does this inline, and other tools will need the same. A pattern that matches nothing should be reported the same way in every tool. Every tool should offer the same name-or-pattern handling without copying the loop.

Today runBridgeExport loops over its names. A plain name goes straight to exportOne. A pattern goes through expandMeshPattern on the frame's content registry. If there are no matches, it throws an IOException naming the folder from locateMeshName and the sources from describeSearchedSources. The catch prints "Could not load mesh file %s\n" through toolError, plus a diagnostic, and then the loop visits whatever matched. Any other tool taking patterns would have to repeat this block. I am moving it next to findMeshFile and expandMeshPattern, where the pattern helpers already live. The new function takes a std::function visitor, so each caller supplies its own per-file action. It pulls the registry from getContentRegistry, which needs ToolFrame.h. I chose a visitor rather than returning a list because the error reporting stays in one place and plain names skip expansion entirely.

The export loop shrinks to a single lambda call. ContentDiagnostics.h drops from the exporter's includes. MeshReport's extra includes should probably be checked for the same cleanup. Behaviour has to stay identical. An empty or failing pattern reports once and visits nothing, while the other names still run. Tests should pin down three cases: a plain name reaches the visitor unchanged, a matching pattern visits each match, and an unmatched pattern prints the error message with the sources on standard error.